The FTP test server helper is harder to read and to debug than it should be. It carries its own private code to read and write files in its temporary folder, though the shared test support already offers `readAll` and `writeBytes`. Its strings are wrapped in verbose literal macros and its configuration is spread over dozens of lines. When ProFTPD fails to come up, the error shows the server's own output and log in only one of the failure paths. I want the helper shorter, using the shared file helpers, with every start failure reporting what ProFTPD said.

Today `FtpServer` has two private file helpers. `read(name)` opens a file in the temporary folder and returns its bytes, or nothing. `write(name, bytes, permissions)` truncates and writes a file, sets the given permissions, and calls `fail` if anything goes wrong. Both exist only to wrap `QFile`. `commands()` and `log()` go through `read`. The password file and `proftpd.conf` go through `write`, and both callers pass the same owner-only read/write mask.

Because every caller passes that mask, the parameter does nothing useful. I will drop it and fix owner-only permissions inside `write`. A comment will explain why: ProFTPD refuses a password file that others can read. The writing itself moves to the shared `writeBytes`, followed by `QFile::setPermissions` on the path, still falling back to `fail("cannot write " + name)`. Reading goes to `readAll` on `m_folder.filePath(...)`, and `read` disappears. Two things need a look before I rely on this. First, `writeBytes` has to truncate as the old code did, because a second `start()` rewrites both files and a shorter configuration must not leave old bytes at the end. Second, `readAll` has to give empty bytes for a log that does not exist yet, as `read` did. With `QDir` and `QFile` no longer included directly, the shared header probably has to bring them in, so that needs checking too.

The real annoyance is in `start()`. If `waitForStarted` fails, the message is only "proftpd did not start". If the process is still running but never sends 220, the message is "proftpd did not answer". Only when the process has exited does the error carry its merged output and the log. In the first two cases I am left guessing. I will fold the cases together. If starting and waiting for the greeting do not both succeed, I read the process output and `log()` first, then call `stop()`, then fail with "proftpd did not answer: " followed by what was said. The read has to come before `stop()`, because stopping may discard the buffered output. I lose the separate wording for "did not start" and "stopped", but the text ProFTPD printed tells me more than either wording did.

For the strings, I will use plain literals where the code now has `QStringLiteral`. This covers `fail`, `user()`, the paths, the `openssl` arguments, and the ProFTPD arguments built as initializer lists. `newCertificate` can use `m_folder.filePath("key.pem")` instead of joining the path by hand. This only compiles if implicit conversion from `const char *` to `QString` is allowed in the test build. The other test files are moving the same way, but I should confirm that the flag forbidding it is not set. `writePasswordFile` can build its line inline and pass it straight to `write`. The configuration text can pack several directives per literal, as long as every directive still ends with its own newline. I will compare the joined text with the old one before trusting it.

Nothing in ProFTPD's behaviour should change. The placeholders `@PORT@`, `@PASSIVE@` and `@FOLDER@` are replaced as before. The root-only block is unchanged, and so is the TLS block with its module path and certificate files.

A test should pin down several things. Both plain and TLS servers must still start and greet. `commands()` and `log()` must still return their files. The password file and configuration must be owner-only, since ProFTPD would otherwise refuse the password file. A second `start()` must produce a clean configuration. When ProFTPD cannot come up, `error()` must contain its output rather than a bare phrase.